Scripts, include files and files that a script or profile names are written by people in an editor. Today they are read as raw bytes, whatever charset they were saved in. A script saved as UTF-8 on a system with another internal charset, or saved on Windows in the old charset, comes out garbled. Such files should be read into the program's internal charset so their text matches what the author typed. A kept copy of a script must not survive a switch of the internal charset.

LoadScript reads a script through LoadTextFile, which splits the raw bytes into lines and does no conversion. The same is true where a file named in a string argument or a box quote is read. Text from an editor then reaches the program in whatever charset the editor used. The fix is to convert at read time. I want a separate LoadEditorTextFile that runs the bytes through EditorTextToInternal before splitting. I don't want to change LoadTextFile itself, because other callers probably read files the program wrote itself, and converting those would damage them. So each editor-file caller has to move to the new loader: here, and also in FileLinesOf, ConvertBoxQuotes and ReadStringArgument.

The kept-script cache adds a wrinkle. TKeptScript holds lines that are already converted, but TakeKeptScript only compares the file stamp. If the internal charset changes between runs, it would hand back lines in the wrong charset. I'll record the charset index in TKeptScript, defaulting to -1, and require it to match InternalCharsetIndex() both when taking lines and when deciding readBefore in KeepScript. That way a charset switch counts as a first reading again. A test should check three things. A UTF-8 script, with or without a BOM, loads as internal text. A pure ASCII file comes through unchanged. After the internal charset changes, the cached lines are not reused.